The folder and path traps (writefile, mkdir, unlink, rmdir, chdir) turn a guest path into a full host path string and hand that string to the host calls. The host then walks it again at the moment of use, so what the trap checked and what it acts on can be two different things. A writefile that is killed partway also leaves a stray temporary file in the guest's folder. The traps should act on exactly the place they checked. A path ending in "/" should never be written as a plain file. An interrupted writefile should leave nothing behind wherever the host file system allows.

Today `host_path` returns a string from `RootFs::resolve`, and every trap works from that string. `trap_writefile` calls `stat` on it, cuts it at the last slash, and uses `mkstemp` to make a temporary file beside the target. It writes, fsyncs and closes that file, then renames it over the target by full path. `trap_unlink` and `trap_rmdir` protect the root by comparing the string with `host_root()`. `trap_chdir` runs `stat` on the resolved string. Each of these host calls walks the path from the top again. If the folders change after resolve, the call may end up somewhere other than the place that was checked.

I'll replace `host_path` with `guest_place`, which returns the `RootPlace` from `fs.locate`. That holds an open descriptor for the containing folder, the final name, and whether the target exists, its type, whether the path names a folder (a trailing slash), and whether it is the root. The traps then use the `*at` calls against that descriptor: `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for rmdir), `renameat` and `openat`. Type checks come from the place and not from a second `stat`. The root check becomes `place->is_root`, so the `is_root` helper goes away. mkdir now refuses outright when the place already exists. The open trap in the other file moves the same way: it adds `O_DIRECTORY` for a trailing slash and refuses `O_CREAT` there. Program lookup reads the file through the folder descriptor. Any other callers of `host_path` still need a look, since the declaration changes in the header.

For writefile I also want a killed writer to leave nothing behind. When `options().unnamed_temp_files` is on, I first try `O_TMPFILE` in the folder. It has no name until it is linked, so a crash leaves no trace. If the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error is a real failure. The named file uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and its random hex suffix comes from `getrandom`, mixed with the pid if that call fails. I retry up to `kTempNameAttempts` times on `EEXIST`. I can't keep using `mkstemp`, because it only takes a path and not a folder descriptor.

An unnamed file still has to be named before `renameat` can put it in place. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` on older kernels. When it fails with anything other than `EEXIST`, I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` under the same candidate name. A name collision means trying a new name. Between linking and renaming a crash can still leave a named file, but that window is short. I keep the `fchmod` to 0644 so the mode doesn't depend on the umask. The write loop moves into `write_all`, which also fsyncs. On failure I unlink the temp file only if it actually has a name. `fd.release()` passes ownership to the explicit `close`, so its result still counts toward success.

Edge cases: a trailing slash or an existing non-regular target is refused before anything is created. A missing parent folder makes `locate` fail. A zero-length write still has to produce an empty file. `chdir` now checks `exists` and `S_IFDIR` from the place.

Tests should pin down several things. Writefile replaces the content, and a failing writefile (bad buffer, folder target, missing parent, trailing slash) keeps the old content and leaves no temporary entry. This should hold with unnamed temp files both on and off. mkdir on an existing name fails, and unlink and rmdir of the root fail. Since the file now pulls in `<fcntl.h>` and `<sys/random.h>`, I'll add `<vector>` for the byte buffer and drop `<cstdlib>`.